The credential store's setPassword, password and removePassword are becoming asynchronous. The tests that seed a keyring entry still call them as if they finished on return. They need to wait for each write to land before checking what the keyring holds, or they check too soon.

This test builds a KeychainCredentialStore for the service and calls setPassword twice, once with "first" and once with "second", to show that a replacement also stays in the keyring under the schema. After that it inspects what the secret collection holds. Once the store returns a pending result instead of finishing inside the call, the store can be destroyed at the end of the if-block with its writes still in flight. The later check would then race those writes, and any keyring error would be lost instead of surfacing as the failure it should be.

I wrap each call in tavori::waitFor, the same helper the other credential tests now use, and include platform/waitfor.h. I don't restructure the test to run on signals, because blocking keeps it linear and in order. The writes must stay in sequence: "second" has to land after "first" so that the replacement case is still what gets tested. The schema branch and the later assertions stay as they are, and they should pin down that the items written earlier really are present.